Finishing the borders of a scanned page is slow when text stands near an edge. The search for dark strips beside a page works through every dark region in each edge's zone, even when nothing crosses the zone. The search should skip such zones cheaply, without changing which strips are taken.

Today TakeEdgeStrips checks only that both opposite frame lines of an edge's zone hold something dark (countA and countB). It then clips the zone out of the page and analyses it, which probably means finding every region, including all the text standing there. Two dark frame lines are common on a text page, so the expensive path runs often and usually finds nothing. I want a quick necessary test first: does any 8-connected dark region run from one end of the zone to the other? I'll write it as a depth-first search seeded only from the dark pixels on the first end. It uses a bitset for visited pixels, stays inside the zone, and returns at the first pixel it reaches on the far end. That way it visits only the regions touching the first end, not everything pixConnComp would label.

The test must not drop a zone the later step would accept. I need to check that the later step also joins pixels 8-connected and that `across` means left to right there too. A zone that is empty or lies partly outside the page returns false. A zone one pixel deep is crossed as soon as any start pixel is dark. I'll declare the function in the header so tests can call it directly. Those tests should cover a strip that crosses the zone, the same strip with a one-pixel gap, a crossing made only through diagonal steps, text that doesn't cross, a zone outside the page, and unchanged FinishBorders results.